The tray command tests are split into many small cases that repeat the same setup, and several of them check internal details instead of what a user sees. Some examples are the rectangle a note remembers when it closes and the exact post count on a ringing note. The help-file test also depends on the build tree having a help folder beside the binary. That is a property of the build, not of an installed program. I want fewer, broader tests that still pin the behaviour that matters and that do not break when internals or the build layout change.

Right now the file has two separate note and mail tests. The note test opens two notes and marks the second as ringing. It then checks that Show Notes raised each window exactly once. After Close Notes it checks that the first note's window pointer is null, that its remembered rectangle equals a rectangle the test set by hand, that the ringing note's window pointer is still set, and that the ringing note was posted once. The mail test adds three accounts, triggers a valid account, then resets `m_mailTarget` by hand and tries an out-of-range command and `CmdLastAccount`, and last checks `CmdAllAccounts`.

I plan to fold these into one `NoteAndMailCommands` case. The fixture and the `CTrayCommands` object are the same for both, and the two halves don't interfere. For the notes I keep what a user would notice. The sum of raises across the two windows must be 2, so two raises happened in all, without caring how that splits. After Close Notes exactly one window stays open, which is the ringing one. The closed note's `m_posted` stays 0, and both notes still exist in `core.m_notes`. I drop the remembered-rectangle check and the pointer checks on the ringing note. They tie the test to how a note stores its geometry and its window, and the open-window count already says one window survived.

For the mail part I move the invalid commands before the valid one. That way the test no longer has to write `m_mailTarget = -1` itself to set up the "nothing happened" check. It relies on the core's starting value being -1, which I probably need to confirm in the fixture or the core's constructor. `CmdFirstAccount + 3` with three accounts and `CmdLastAccount` must both leave the target untouched. Then `CmdFirstAccount + 2` sets target 2 with a manual flag. I keep the existing reset before `CmdAllAccounts`, so its 999 result still shows up on its own.

The help-file test currently covers two situations. One is the page sitting under `build/help`. The other is an install layout with `usr/bin` next to `usr/share/jotterly/help`. It also asserts that the real `JOTTERLY_BINARY_DIR` has a page. That last assertion makes the unit test depend on what the build happened to copy, so I'd rather not have it here. I'm narrowing the test to the installed layout. Under a temporary root I create `bin` and expect nothing to be found there at first. Then I write `share/jotterly/help/index.html` and expect `Find` on `bin` to return exactly that path. An empty argument must still give an empty result. Whether `CHelpFile::Find` itself should keep looking beside the build needs a look. This change only stops pinning that lookup; it does not decide it.

The companion test files get the same treatment. The tray window tests merge exit-and-save into the clicking test, and the help, homepage and about checks become one case. The menu tests lean on reference pictures instead of hand-computed positions, and they gain checks that greyed or report items send no command. So the whole suite moves toward behaviour-level assertions. In this file that leaves nothing else that has to change.

The points the merged tests must still hold are these. A ringing note survives Close Notes. Closing a window keeps the note and does not post it. Account commands past the last account do nothing. A valid account sets both the target and the manual flag. The help page is found from an installed `bin` only once it actually exists under `share/jotterly/help`.